kven-read can only write speech out as a WAV file. A long book as 48 kHz 16-bit mono WAV is huge, and it has no tags. It also comes out as one file, which is awkward to carry to a phone or a music player. Users want the command-line reader to write compressed audio as well: FLAC, Ogg Vorbis, Opus or MP3, picked by the file's extension, with title and artist tags. They also want an option to cut the output into one file per chapter at the headings, with a playlist, and a way to set the bit rate. --wav should keep working as it does now.

Today `run` builds the export in place. For `--wav` it creates a `WavEngine` on the local `EventQueue` and points the atomic `exporting` at it, so `onInterrupt` can cancel it. It then drives the `Reader` until `startEnabled()`, spins until `allWritten()`, and calls `finish()`. Along the way it feeds a `Progress` that wraps `ExportProgress` and learns each utterance's end from the `setOnEndStream` callback. All of that logic lives in this file and knows only about WAV, so the window has nothing it could share.

Adding formats here would mean growing that loop further. A shared `AudioExport` in an export module already owns the window copy, the engine, the chapter detection, the tag and target setup and the progress figures. So I want the CLI to build an `ExportRequest` and hand over. `--wav FILE` becomes a request with `format` forced to `AudioFormat::wav`. `--out FILE` leaves the format empty, so `checkRequest` derives it from the extension and rejects unknown ones. `--split` and `--quality` go into `request.split` and `request.bitrate`, and `--jobs` goes into `request.jobs`. I move the window and shared state into a separate `exportAudio` function. The remaining path in `run` then only handles `--dump` and speaking aloud, and it loses the `wav` pointer, the progress bookkeeping and the WAV branches of the interrupt handling.

Cancellation has to keep working. `exporting` becomes an `std::atomic<AudioExport*>`, and the handler still only does lock-free stores through `cancel()`. There is a race: a signal can arrive after the handler is installed but before `exporting` is set. So right after publishing the pointer I check `interrupted` and cancel if it is already set. A small scope guard clears `exporting` before the job is destroyed, including when something throws. An interrupted export surfaces as a `KvenError`, which I turn into exit code 130 after `breakLine()`. Other errors print through `errorBoxText` and return 1. `checkRequest` runs before the job is built, so a bad extension or an out-of-range bit rate fails before any synthesis starts.

Voice setup has to happen inside the job's engine, so `setUpVoice` takes a plain `WindowState&` instead of `MemoryWindowState&`. It is passed as a callback to `job.run`, together with a progress tick. `Progress` no longer keeps its own figures. It just prints `job.progressLine()` on a terminal, at most every 500 ms, and `end` takes `job.status().speech`. `ExportProgress` moves under export and gains a `done()` accessor, presumably so the window can show a fraction.

Argument parsing needs some care. `--wav` and `--out` share one branch, with the flag name in the message. `--quality` accepts values from 1 to 10000 here. The real per-format range (6–256 for Opus, 32–320 for MP3, 45–240 for Vorbis) is enforced by `checkRequest`, which also rejects a bit rate for formats that have none. The mutual exclusion now counts three modes, and `--split`/`--quality` without `--out` is a usage error. The usage text must describe the extensions, the chapter folder naming and the defaults.

Tests should pin down a few things. `--wav` still writes WAV regardless of its extension. `--out x.txt` fails with the extension message. `--quality 300` with `.opus` fails, and `--quality` with `.flac` fails. `--split` alone and `--dump --out` are usage errors. Split output lands in a folder named after the path minus its extension. Ctrl+C during an export returns 130 and leaves no file. The `--dump` output should stay byte-identical.